The driver keeps its host-facing audio buffers as raw two-dimensional arrays of per-channel buffers: input, output, one per half. The layout, the allocation loop and the release loop are all written out by hand in the driver class. Tests and benchmarks repeat the same per-channel allocation themselves. The device transfer path takes an array of buffer objects rather than plain sample pointers. I want the double-buffered, per-channel storage owned in one place. The driver, the tests and the benchmarks should all use it the same way, so the conversion code no longer depends on the buffer class.

Today AsioDriver holds inputBuffers_ and outputBuffers_ as ChannelBuffer[2][kMaxChannels]. A private allocateHalves loops over channels and halves. releaseBuffers walks nested loops to release every buffer. createBuffers indexes halves[h][channelNum].data() to fill the host's buffer pointers. doBufferSwitch passes a whole row of ChannelBuffer objects to transferInput/transferOutput. The conversion templates then take ChannelBuffer* const* and call data() per channel. So the buffer class leaks all the way into the converters. Meanwhile the kernel-device tests and the switch benchmark build their own ChannelBuffer arrays and allocate them one channel at a time.

I'll put this into a HostHalves type in driver/host. It owns both halves and has three operations: allocate(resolution, frames, channels), release(), and buffer(half, channel) for createBuffers. It also has a described(half) accessor that hands the device the plain per-channel byte pointers. That lets forEachSample take HostByte* const* and toHostFrames take std::uint8_t* const* instead of ChannelBuffer. kMaxChannels in the driver now comes from HostHalves::kMaxChannels, so the two limits can't drift apart.

allocate has to keep the old clamp of channels to kMaxChannels. It should report failure the same way, so createBuffers still disposes and returns ASE_NoMemory. The tests and the benchmark switch to the new type, and the tests assert that allocate succeeds. Tests should pin down that described(0) carries the allocated data, since the drop-counting and playbackFill expectations depend on the right bytes arriving.